Undoing or redoing a DEM edit made over an area with holes damages the grid. The undo file keeps only the outer outline of the area, so restoring fills that outline and writes the stored value into every cell inside it. The cells of the holes, which the edit never touched, receive -10000. Undo and redo should restore exactly the cells the edit changed and leave hole cells as they were. Undo files that are damaged should be refused and leave the grid alone: for example, a window larger than the DEM, or an offset far beyond the grid.

Today `ReadUndoBand` reads one band of the undo file into a Float32 image, block by block. `BuildRestoreMask` then chooses which cells come back. When the file carries an outline (`AOI_NVERS` vertices), it fills that polygon 8-connected, with no sub-pixel shift, and uses the whole fill as the mask. Without an outline, it takes every cell of the image whose value is not `kUndoUntouched` (-10000). A NaN is not equal to -10000, so a NaN cell counts as changed.

The outline path is the broken one. An area with holes stores only its outer ring in the metadata. The scratch images of the edit hold -10000 in both bands wherever the edit did not reach, and that includes the holes. Filling the outer ring therefore covers the holes as well, and the undo writes -10000 into cells that were never edited. The outline alone cannot describe the area, but the file's own contents already do.

So I want to derive a "touched" mask while the blocks are read, and intersect it with the filled outline. I could compute this from the band being restored alone. That would wrongly drop a cell where the edit itself wrote -10000, or where the original value was -10000 and only the other band differs. The safer test is a cell where either band holds something other than -10000, with NaN counting as touched. Reading the partner band doubles the I/O, which is acceptable. A file with only one band has to fall back to marking cells by the band it has.

Since I build the touched mask anyway, `BuildRestoreMask` no longer needs the image. It takes the mask instead and returns it directly when there is no outline. With an outline, it fills the polygon with 1 rather than 255, so that ANDing with a 0/1 touched mask gives a clean 0/1 result. The existing guard stays in place: a vertex count above the metadata item count is damage and is refused.

Because I am in `CUndoDEM::Apply`, I also want to refuse damaged files before reading cells. A record never holds a window larger than its DEM, so a raster size above `dem->Width()` or `dem->Height()` fails early. After reading `TL_X` and `TL_Y`, a window placed further from the grid than the grid's own size cannot overlap it, so I return 0 there. The check compares the absolute offset against `m_grid.cols` and `m_grid.rows`. I take `std::abs` on an `int64_t` so that the most negative int does not overflow. Probably this also keeps the later window-grid intersection arithmetic within range. That needs `<cstdint>` and `<cstdlib>`. The other tests in this round cover progress captions and the command-line transcript, and the caption test runs undo and redo through this code.

Tests should cover an edit over an area with a hole, followed by undo and redo. The outer ring is restored, and cells inside the hole keep their values instead of becoming -10000. A cell that holds -10000 in one band only must still come back. A NaN cell must come back. A one-band file and a file without an outline must both still work. Files whose window exceeds the DEM, or whose `TL_X`/`TL_Y` lies far outside the grid, must leave the grid untouched.